The simulated cashier only opens pre-checkouts and never settles them. Every pre-checkout bill it writes stays open for good, so the upload of final bills and the receipt verification for them are never exercised. The simulator should settle open pre-checkouts the way a shop does during the day. The write command should also be able to settle every open one at the end, so that no bill stays a pre-checkout.

Today TSimCashier writes member and non-member pre-checkouts with F_ISDATAUPLOAD = 2. Their receipts point at the bill only through F_PRIORCHECKOUTID. Nothing ever turns them into final bills, so the upload selections for final member and non-member bills never see them, and the per-bill receipt counts stay at zero. I want one transaction that does three things. It takes the oldest open pre-checkout of the shop, ordered by F_DATETIME and then F_ID. It marks the bill 5 if it has a client and 0 if it does not, and resets F_ISCHECKED. It moves that bill's receipts from F_PRIORCHECKOUTID to F_CHECKOUTID and stamps their update time from the simulated clock, or with the current time when there is no simulated clock. Guarding the update with F_ISDATAUPLOAD = 2 keeps a bill from being settled twice. When none is open, it returns an empty text.

For a realistic day I add a variant that settles only by chance, using the seeded Chance so runs stay reproducible. I also keep a count of settled bills so the write command can report it. That command needs a flag to settle everything at the end, with the random settling turned off while the flag is set. The test should check several things. Settling goes oldest first. The member bill moves to the member upload list and the other to the non-member list. The receipts carry the bill id and an empty prior id. The verification counts match once the bill is settled.